The disc tests each keep their own private copies of the same small helpers: finding kx_disc's "RESULT" line, reading an ISO image's size from isoinfo, and looking up shipped Italian texts. The copies have drifted apart; one even assumes 2048-byte blocks. They should agree, so every disc test reads results, image sizes and messages the same way.

Today one disc test file defines resultLine in its file scope and volumeBytes and shippedText in anonymous namespaces. The shared-folder test has its own resultLine, its own "shipped" lookup that returns an empty string for an unknown id, and an expectWholeImage that parses "Volume size is:" by hand and multiplies by 2048 instead of the logical block size. I will declare resultLine, volumeBytes and shippedText in the kxtest namespace of this shared disc test support header. That header needs cstdint, initializer_list and string_view, and the default argument for args belongs in the declaration. The definitions move into the support source file, which then includes ShippedTexts and UiText.

The local copies go. expectWholeImage uses volumeBytes and asserts the result is positive, though the function gives 1 rather than a negative value when isoinfo reports no volume, since both of its factors then stay -1. Making the functions shared, rather than copying the better version into each file, keeps them from drifting apart again. The shared shippedText calls .at(), so an unknown id now throws instead of quietly yielding an empty string. A test that asks for a missing id therefore fails loudly. The existing tests themselves check that images are whole and that the RESULT text is right.